When the data form stores a field, the value goes to the server through FieldPut but is not written to the file. The record also stays held, so other programs are blocked until something else commits it. Each stored edit should reach the file right away, and the record should be free again for others.

Today store() calls server_->FieldPut inside trapped and then shows the field. The value sits in the server's buffer until some later Commit. I want each store to be a complete write, so I put Commit inside the same trapped block as FieldPut. If the lock is refused and the user aborts from the box, finished is false and the edit stays pending, as it does now. The header comment about storing needs the same wording. Append and Delete in the window should probably commit as well, and Append should let go of the new record, because the form's edits lock it again for each write.

Commit may raise notifications. Notify would then call StorePending, or refresh the other edits and wipe what the user typed elsewhere. So Notify returns an empty value while storing_ is set, and store shows its own field afterwards. Tests should check three things. A separate reader sees the value with no explicit Commit. A record held by another program brings up the box and keeps the edit when the user aborts. A memo reaches the memo file once the form has moved on.